The circuit screens still run the alternative arrangements of mesh 1 (F7–F9) and the mesh-2 fallback in the solution check with circuit 1's sums baked in. A circuit with different branches, such as the two-source circuit on screen 3, gets checked against the wrong arrangements. Each circuit should supply its own mesh-1 and mesh-2 alternatives. A screen that has none should skip these checks instead of borrowing another circuit's sums.

Today `CircuitScreen::checkSolutionStage` hands only `*m_definition.meshChecks` to the free function, so the mesh-2 fallback chain that `checkAllMeshes` reaches through `checkchain::meshTwoAltA` has no per-circuit data. It probably runs with circuit 1's arrangements built in. The three F-key slots pass only an enum into `checkFirstMeshAlternative`, which has the same problem. Since the definitions now carry `meshTwoAlternatives` and `firstMeshAlternatives` pointers alongside `meshChecks`, I will dereference them at the screen. The alternative is to look the circuit up inside the checker, but that would spread knowledge of screen numbers. A definition without the tables should quietly return, just as a missing `meshChecks` already does. The solution stage now needs both pointers set.

I also want one private `checkFirstMesh(alternative)` helper so the null check isn't repeated three times. The header needs that declaration, and the free functions' signatures change. Tests should cover several things. The catalogue should assign the right tables per screen, with screen 3 getting its own. F7/F8/F9 on screen 3 should produce the expected text and residuals. The mesh-2 chain should pass or fail correctly for varied branch voltages.